Notepad mode exists only on paper in the workspace. Its toggle key does nothing, nothing on screen offers a way in, and there is no full-window notepad view to switch to. I want the workspace to have a small entry tab at the top centre, shown when no kanban board is open, plus the existing key to switch modes. Notepad mode should take over the window and leave cleanly. Its open tabs should survive every entry and exit and restarts. Task and prompt shortcuts should keep working inside notepad mode. Failures should show a toast instead of breaking silently.

Today the workspace screen lays out the sidebar, the pane, the left-pane handle and the quick search bar, or a kanban frame in their place. The shortcut wiring hard-codes notepad mode as unavailable: `canToggleNotepadMode` returns false and `toggleNotepadMode` is a no-op. The presentation mode controller on the app scope is never consulted when placing views. So the work is mostly hosting: the screen has to own notepad mode's state, show its view when the mode says so, and give it the commands it needs.

The tabs must outlive any single visit to notepad mode. So the preferences store, the `NotepadModeController` and the screen controller belong to the workspace screen as `unique_ptr`s. The store is keyed by the build's key namespace, and the controller is restored once in the constructor. It is disposed in the destructor next to the other view-state controllers. The `NotepadModeScreen` widget itself is cheap state, so I'll build it anew on each entry and hold it in a `QPointer`. When the mode is left, the widget may be the one running the exit command, so I hide it and `deleteLater` it rather than deleting it outright. The workspace screen controller gets the presentation mode controller and the notepad controller, so it can answer `isNotepadMode`, `isLeavingNotepadMode` and the return label. I connect the presentation mode's `changed` signal to `placeViews` so every switch re-lays the screen.

In `placeViews`, the kanban branch also hides the entry tab. Then a new step decides whether notepad mode owns the window. While in notepad mode, and also during the blank moment of leaving it, the sidebar, pane, handle and entry tab are hidden, and the notepad screen fills the rect under the quick search bar. Otherwise the entry tab hangs at the top centre and is raised, with the search bar above it. The tab is disabled while a mode switch is in progress, so a double click cannot start a second switch. I considered letting the controller hide the views itself. Keeping the placement in one function seems safer, since that function already owns the geometry and the kanban case.

The notepad screen needs conversation and prompt shortcuts. Conversation actions reuse `ConversationContextMenuController`, anchored on the notepad screen. Whole-menu opens go at the anchor's bottom left and submenus at its bottom right. Each is skipped when there is no anchor. The mark-prompts key falls back to the status submenu when the task has no prompts. Prompt actions go to the pane controller or the editor. The reorder menu is shown through the controller's request. The copy-target menu has nothing to anchor to yet, so it stays a no-op. Failures go through one `reportCommandFailure`, which logs with the current exception and toasts. Inside the key handler, the toggle is wrapped so that a throw is logged rather than escaping the event.

Because the notepad lambdas read `m_workspace` and `m_app`, those references move to the top of the class. They must be declared before the controllers whose construction might depend on them, and the initializer list follows. A separate status-filter picker controller keeps notepad's filter button from fighting the sidebar's. Theme changes must reach both the entry tab and a live notepad screen. In the destructor, the notepad screen must go before the pane and sidebar.

Tests should pin down the following. The entry tab is visible only outside notepad mode and when no board is shown. Entering creates the notepad screen and hides the workspace views. Leaving removes the screen, including through the blank leaving state. The tabs restore from preferences after a new screen is made. A throwing enter reports a toast.